The first-break editing view carries its own copy of the scene plumbing that the other section views also need. That covers holding the scene, attaching it to the canvas, wiring the trace-count and start-index signals, rounding the cursor position, building the status line of trace-header words and refreshing translations. Each copy can drift, and a fix to one (rounding, clamping the time, wording) does not reach the others. I want this view to use the same shared scene behaviour as the other section views. The status line, slider and language handling must behave exactly as they do today.

Today the private class of KvEditFBViewController derives from QStandardItemModel and keeps the scene as item (0, 0). buildScene appends the scene and then does everything needed to show it by hand. It sets the start index to 0, passes the trace header define to the parser, updates the scene, attaches its item view to the canvas and replots. It also connects traceCountChanged and specifyStartIndex to the section view controller's slots. Every accessor on the controller (auxiliaryFileParser, startIdx, indexCount, displayDefineChanged, traceHeaderDefineChanged, the slider handler) fetches the scene with a dynamic_cast and null-checks it. changeEvent walks every row to call refreshTranslation.

The cursor status line is built here too. An anonymous wholeUnits helper rounds a canvas position half up, truncates toward zero, maps NaN to 0 and bounds the value to plus or minus 1e9. cursorText clamps the time to the display's start and end time. It then writes the fbid and seven trace-id words (ffid, channel, offset, source and group elevation, group line and station), each with a translated label, followed by "time(ms): ". None of this is specific to first breaks except the fbid word and how a column maps to a record. That duplication is the real problem.

So I make the private class derive from KvSectionScene, constructed with the owner. It keeps its fbFile, segyFile, the lock release in the destructor and problems(). cursorText becomes an override. It still resolves the record through fbIdxAt(column - 1) and the first-break parser, then hands the fbid label, value, trace id and time to the shared statusText. The scene() accessor, wholeUnits and the header-word table go. buildScene calls showScene() and keeps only the changeAuxiliaryFile connection, which is specific to this view. The controller methods become one-line forwards to d, slotMoved calls cursorTextAt(pos), and changeEvent calls d->refreshTranslation(). I considered a free helper that only formats the status line. That would still leave the attach, wire and forward code copied into each controller. A common base that owns the scene removes all of it at once, and the other views probably share the same shape.

I need to watch a few edges. indexCount used to check rowCount() == 0 before looking at the scene. The shared version must still return 0 when the scene has been cleared. The slider handler used to return early when there was no scene. Now it emits outputInfo only when setStartIdx reports success, so setStartIdx must return false without a scene. Clamping the time and rounding far-off or NaN positions must move into the shared code unchanged. If they do not, the status line will show unclamped times or overflow on wild mouse positions. The fbid label must keep its QObject translation context so existing translations still apply.

I also need to check the remaining includes. KvAbstractItemView, QStandardItemModel and cmath are no longer needed here, and KvSectionScene's header must be included. The other section view controllers should move onto the same base, and I must confirm KvSectionScene exposes everything they use.

Tests should pin the status text for the same cursor position before and after, including the rounding at a .5 boundary, a NaN position and a huge one. They should check the time clamped at both display bounds, and an empty text off the records. Moving the slider with no scene must emit nothing, and moving it with a scene must report column 1 at time 0. A language change must retranslate the scene. The first-break file lock must still be released when the view closes.